Amount cells in the ledger quietly accept text that is not an amount: something like "12abc" is stored as 12 and no error appears. The out-of-range message also gives the wrong upper limit, "99,999,99", when the real maximum is 99,999,999. Any amount entry holding characters other than an amount expression should be refused, and the message should state the true range.

EvalAmount reads the text as a number up to its first odd character, so trailing junk is dropped instead of reported. Until now the only early filter was the IsCp932Text check in CommitCell, which lets ASCII letters through anyway. I am moving that check out of CommitCell so name cells can say exactly which character cannot be stored, and that makes a separate filter for amount cells necessary. I considered making EvalAmount itself strict, but EvalAmountText and probably other callers depend on how it parses now. A separate IsAmountText predicate leaves the evaluator alone. It accepts only digits, blanks, ".", ",", "+", "-", "*", "/" and "%", and commitAmount calls it first, refusing with kAmountRangeMessage. Empty text passes this predicate and still goes to EvalAmount as before. Full-width digits and letters are refused.

The message constant ends one digit short of kMaxLedgerAmount's 99,999,999, so I am fixing it and updating the test that pins its exact text. Tests for IsAmountText should accept "1,000*2" and "12%" and reject "12a" and full-width digits.